When a user merges in someone else's favourites and their own file has no favourites attribute (attribute 30, whose states are the favourite folders), the favourites exchange currently has nowhere to put the folders. So the folders and the items in them are refused, or come in unfiled. The merge should bring over that folder attribute, and only that one, when it is missing. The incoming folders should then arrive, and each shared item should land in its folder. This matters because a user who has never made a favourite otherwise cannot receive anyone else's.

As I understand the favourites exchange in `CItemModel::MergeDatabase`, it deliberately copies no attributes. The neighbouring test, TheFavouritesExchangeCopiesNoAttribute, pins that down: an item whose link points to a state missing from the user's file goes into the folder rather than being linked to the missing state. That rule assumes attribute 30 already exists in the destination. If the user's file has no row for CID 30 in tblCHAR and none in tblCS, there is no folder attribute to hang the incoming folder states on. The folders and the tblDESCR links to them then probably get dropped as referring to an unknown attribute.

The fix is a narrow exception to "copy no attribute". When the exchange runs and the destination lacks attribute 30, the merge creates it first. Then the source's folder states for 30 map in the usual way. I don't want to relax the rule generally, for example by letting the exchange copy any missing attribute. A source attribute like 77, with its state 700, must still stay out, because the exchange concerns folders and who is in them, not the whole attribute tree. I still need to look at where the merge decides whether a source CID has a counterpart. That is probably the spot to special-case 30 when the favourites flag is set. The states of 30 should then get new CSIDs without colliding with the destination's.

Edge cases follow from this. If the destination already has 30, nothing should change. The attribute is brought exactly once, and it needs the name and parent the source gives it. A folder's CSID in the source (42) may not survive, so the item's link has to follow the remapped CSID.

The test deletes 30 from the destination. It gives the source an unrelated attribute 77 and a folder state 42 under 30, plus one item linked into that folder. It asserts that the destination's attribute list is exactly its old list plus 30. It asserts that 30's states read "Acute,Often used,Their folder", so the source's existing folders come along too. It asserts that the prompt reports one item added, and finally that the item is linked to "30/" and the remapped folder CSID.